When the "Copy result" button is clicked, the "Result copied to clipboard" pop-up currently begins at the button's left edge. It is wider than the button, and the button sits near the window's right edge, so the pop-up spills past the window. It should cover the button and stay inside the main window.

Right now CopyResultToClipboard measures cmdCopyResult's global position relative to frameGeometry().topLeft(). It converts that to twips with kTwipsPerPixel and passes the button's y and x to PopUpInForm as the pop-up's top and left. The width is a fixed 2920 twips. The comment there claims that is the button's width, but it is wider, and because the button stands close to the right edge the pop-up overshoots. I could shrink the width to the button's real size, but the message needs the room. I could also clamp to the window, but that is more logic than needed. The simplest fix is to right-align the pop-up with the button. Left becomes the button's right edge in twips, (x + width) times kTwipsPerPixel, minus kCopyPopUpWidth. The top stays at the button's y. I also correct the misleading width comment.

The test should stop comparing the pop-up's offset to the button's top-left. Instead it should record the pop-up's frameGeometry and check three things: its top equals the button's top, its right equals the button's right, and the window's frameGeometry contains it. Exact pixel equality on the right edge depends on the twip conversion rounding cleanly, so that probably needs a look if kTwipsPerPixel does not divide evenly.